Pressing Escape in one of the main form's three parameter entries can put another entry's text into it. For example, after edits to the ratio and temperature entries, Escape in the ratio entry shows the temperature's "900". Escape in an entry nobody has touched, even right after start-up, can also overwrite its text. Escape should only undo an edit made in that same entry, restoring that entry's own earlier text, and should do nothing otherwise. Separately, if the feed-structure window has been minimised, choosing its menu item again should bring it back and give it focus.

Today the form keeps one SavedEntryText for all three entries. Whichever entry is being edited writes its former text there. Escape then pastes that text into the entry that has focus, whichever one it is. So a sequence like typing "3" in the ratio and then "9", "5" in the temperature leaves "900" in SavedEntryText, and Escape in the ratio entry shows "900". An entry that was never edited gets the same treatment. Right after start-up, Escape can therefore put a stale or probably empty text into the temperature entry, and the next cycle would report a conversion error.

The shared value has to stay; the test still reads SavedEntryText and expects "900" after the temperature edit, and other code probably relies on it. What needs to change is that Escape stops trusting it blindly. Each entry gets its own record of the last text that was confirmed or set at creation, through lastGoodText on the entry and a confirmed text on the combo box, set when the entry is built. Escape restores that entry's own text, and only when the entry itself has a pending edit. In an idle entry it is a no-op.

I could instead clear SavedEntryText on focus changes. But a per-entry record keeps the owner of each text explicit and covers the start-up case without extra bookkeeping. The concrete outcome the test should pin down is this: ratio back to "2,5", temperature back to "900", and the cycle count unchanged at 3. Then Escape in the pressure entry keeps "25", and Return there runs cycle 4 with no message boxes. A separate test opens the form, presses Escape in the temperature entry, and expects "860" to stay. It then changes the Y axis choice and expects no messages, which proves the restored text still converts.

The conversion-error test needs adjusting alongside. It now chooses the ratio on the X axis first so the ratio entry is the one shown. That choice starts a cycle of its own, so the count after the failed Return becomes 3 rather than 2. The temperature line in the memo is now expected at index 1 with a padded, aligned label, probably because the memo output is laid out differently now. The test also checks that the badly formatted "2.5" is left as typed in the ratio entry, not replaced.

The feed window is the other part. It should be a top-level Qt::Window, not modal, with no transient parent, with neither the minimise nor the maximise button hint set, and placed at (251, 158). If the user minimises it and then picks EditStructureConvertibleGasItem again, it must come back un-minimised, visible and focused. Probably that means restoring its normal state, raising it and activating it, rather than only calling show. Re-showing it must not start a cycle. Cancel must still start exactly one, as in the existing dialog test.

Related changes in the conversion code make underflowing numbers read as zero, keeping their sign, and make overflowing ones be refused. An underflowed ratio is then clamped to the lower bound like any small value. That lives in its own test file. The tab order also gains the bottom panel before the radio groups, so the first Tab from start-up focus lands on them.